The random-user test's fixed seed list lacks seeds that exposed failures in the long run. These are a paste with nothing held, a paste without room, a stale listing showing a folder now gone, and marked entries copied while the entry menu was drawn. They should be replayed every run so these cases stay fixed.

The seed table now holds the twelve short seeds plus 20047, 20048 and 20106, which came from the long run. The comment above it says which failure each of those stood for. The long run has since failed on 50010, 50077, 50147 and 50189, and the runner is being fixed for them. Seed 50010 is a paste with nothing held, where the entry menu stays open. Seed 50077 is "not enough space" judged as a paste nothing stopped. Seed 50147 is "B/" taken for "BIN/" in resolve. Seed 50189 is marked entries copied while the menu was drawn. Once fixed, I want each one replayed on every build so it stays fixed.

I add the four seeds at the end of kSeeds and extend the comment to name their cases. I add them at the end and do not reorder, because seeds_to_run takes a count of the list from the build (KELBO_RANDOM_USER_SEEDS), so the first twelve stay the short set. I reflow the table for width. kSteps stays at 300. The fixes for 50189 are probably elsewhere and need a look.